In the side panel, the video tile and the "Rizoz Edad" community tile only open a generic overlay page with no real content. They should open proper pages: one that lists videos, and one for the community/dojo content. Until then, these drawer entries are effectively dead ends for users.

Right now SidePanel::build wires both the video_ tile and the community tile to showOverlayPage, passing kVideoKey or the literal "Rizoz Edad". That is a placeholder overlay keyed only by a title. Now there are dedicated pages, declared in pages/video_page.h and pages/panel_dojo_page.h, and probably backed by the new content-request helpers that build paginated "/api/d-videos" and "/api/dbuilds" targets. So I will point the click handlers at openVideoPage(this) and openPanelDojoPage(this), and add both includes. I am not changing the generic overlay helper, because the toolbox tile and the tiles that follow probably still use it.

I keep the tile creation, keys and icons as they are, so only the click behaviour changes. I still need to check that both open functions take the panel as their parent and handle a second click while a page is already open, the same way showOverlayPage does. A test should click each tile and assert that the matching page type opens, not the generic overlay.